The scaling sheet, its controls and the particular-case codes are addressed everywhere by raw strings such as "Text13", "show_next_ionogram" or "xx", inherited from the old form layout. A typo compiles and only fails at run time or in a test, and the names say nothing about meaning. Controls, rows and cases should be named by typed, meaningful identities, so mistakes are caught by the compiler and tests read clearly.

Today the companion test checks that the companion leaves the form's particular_case_code at "xx", and it drives the scaling form with logic.button_click("show_next_ionogram"). It then reads form.request and resets it by hand to WindowRequest::none. That couples the test to a legacy widget name, and the "show next" name does not even describe what the button does, which is to show the companion simultaneously. It also leaves the pending request as a public field that callers must remember to clear. I am replacing the strings with typed identities: a ParticularCase enum whose none value stands for the old "xx", FormControl values for buttons, and Box/Row values for the sheet boxes. The Qt window maps each Box to its object name and accessible name. I am not keeping a string-to-enum lookup table for control names, because that would still accept misspelled names at run time.

For the pending request I want a consuming accessor, take_request, so that reading it also clears it. The test should pin that down. The first take after the click returns show_companion and a second take returns none. At the last sounding the click produces no request and shows the "last ionogram" message. The navigation and fault tests need the same conversions, and they probably share a new fixture.